When a user logs in a second time, for example in another graphical session, the tray's request to start the system fails with only an empty error. This happens because Chronodex is already running in the user's other session. The user gets no explanation, and the system never starts in the new session. The tray should say that Chronodex runs in another session. It should then start the system in this session by itself once that other session lets it go.

At present, `delegateStartSystem` posts a job to the worker that calls `SystemAdminDelegate::startSystem`. Any `CommunicationException` becomes `ErrorData(1, L"")`, so an unreachable core server and a core server owned by another session of the same user look the same. I want the worker to tell the two apart. It can check the server lock files in the data folder and ask whether they belong to another session. In that case it names the reason and hands back this session's bus id. The tray then waits with an `OtherSessionWait` member, and when that emits `released` it calls the start again. I'm putting the start logic into a shared `startSystem(answer)` so the delayed start can reuse it without a caller. Reading the bus id can throw, so in that case I still return the message but don't wait. The constructor takes the wait's options, with a default, and `SignalboxServer` passes them through its own options.

An edge case: a Signalbox without the icon ends when idle, so it would quit in the middle of the wait. The idle timer has to keep rearming while `waitsForAnotherSession()` is true. A tray line telling the user about the wait is helpful, shown only where the icon is. Tests should pin down three things. The message is returned when the lock files belong to another session. A plain failure still returns code 1 with an empty message. Release of the other session starts the system here.